Tests cannot steer the save-time prompts. Message boxes always return their default answer, and the WIF and JPEG options dialogs cannot be scripted. Tests need to feed a sequence of message-box answers and canned options records, including a cancel. They also need to see how often each dialog was asked, and whether the WIF dialog was asked about a 16-bit image.

The test platform derives from vuRecordingPlatform, which records each message and answers with the default button. Save paths that ask a question, and then ask for WIF or JPEG options, therefore always take the same branch. The options requests can't be controlled at all from a test. I'll override MessageBox. It first calls the base, so the message is still recorded and Texts() keeps working, then pops the next value from a deque of answers if one is queued. Keeping the base call matters more than returning early.

AskWifSaveOptions and AskJpegSaveOptions will return a heap copy of an optional record, or null to mean cancelled, and bump counters. The WIF one also records whether the image format is BM_48BIT or BM_16BIT_GRAY, matching the check the Qt dialog makes. The header needs deque, optional, and the two options headers. Tests should pin the order in which queued answers are used, the fallback after the queue is empty, cancel via an empty optional, and the counters.